The line geometry file is the largest piece of work the package does itself, but no benchmark measures writing it on its own. Its cost is mixed into the whole-compile benchmarks, alongside everything else. I want a benchmark that writes that file for the built-in scenario and reports time and bytes per second, so changes to the writer can be judged.

The existing benchmarks cover the full built-in compile, in memory or writing files, and routes of several lengths. In all of them the geometry writer shares the time with reading sources, the post pass and the other two tables. The writer is also moving to a sink that receives each chunk with its offset in the file, since the y values start from the middle. Buffer flushes, int16 conversion and the unknown-tag error are being kept out of line so the per-value step stays small. I need a number that reflects only that walk. Timing encode_line_geometry or compile_in_memory would also count building a std::string, which is not what I want.

So I build the built-in model once outside the timed loop, reading the line and train source tables in memory with the trace on. Then I call write_line_geometry in the loop with a sink that keeps nothing. It passes the chunk's data pointer to DoNotOptimize so the work is not dropped, and it adds up chunk sizes. That total grows over every iteration, which is what SetBytesProcessed expects. require_clean runs after the loop. The file is small enough that microseconds are the right unit. The benchmark file needs the line geometry header. Correctness of the offsets belongs in the unit test, which checks that the chunks fill the foretold size exactly once. The benchmark only needs to run cleanly.